Importing a GTFS feed from the command line can write a vehicle schedule file that our own schedule reader later refuses. This happens, for example, when a trip near the end of the week leaves a pull-in that runs past 168:00. The import should refuse such a schedule up front, exit with status 1, name 168:00 in the error, and leave no output file.

Route and stop names come from the feed and may contain control bytes or newlines. They must appear on standard output escaped and on one line, so they cannot fake a summary key like `viagens:`.

Bad values for `--blocos` and `--velocidade` should be usage errors (status 2) that name the flag.

Today the time parser in the importer accepts hours up to 167, the limit the vehicle schedule reader is said to take. But that check applies to each feed time on its own. A trip can end at 167:50 and still pass, while the generated pull-in back to the garage ends after 168:00. The importer then writes a .vei the reader will not load. The user learns this only later, in another tool, and far from the feed that caused it. The check belongs on the assembled schedule, after pull-out and pull-in are added, before anything touches disk.

The stdout summary has a similar problem. The CLI prints `chave: valor` lines that the tests, and probably scripts, parse. A route long name such as "Um", then an ESC sequence, then a newline and "viagens: 999", would clear a terminal and inject a second `viagens` line. Whatever prints feed names needs to escape control bytes and keep each entry on one line. I'd rather escape at the point of output than strip names during import, because the names still belong in the schedule labels and in warnings.

For the CLI test I'll build a tiny feed inline: a calendar running every day of 2024, one route, two stops about a kilometre apart, one trip with two stop times. In the first run the trip goes from 10:00 to 10:30. The run must succeed with `viagens` 1 and `frota` 1, so the `frota` key has to be printed. Standard output must contain no ESC byte and no "\nviagens: 999". Then I rewrite stop_times.txt to 167:00 and 167:50 and run again. I expect status 1, "168:00" somewhere in stderr, and no x.vei on disk. I remove x.vei between the runs so the last assertion really tests the refusal.

I'm also adding two rows to the existing status table. `--blocos todos` and `--velocidade 0` must each give status 2, with the flag name in the error. They follow the same pattern as the existing `--pontos todos` case, and the loop already asserts that no x.vei appears. A speed of zero is the obvious edge to pin, since any travel time derived from it would be meaningless. I'll leave the exact allowed values of `--blocos` to the parser's own tests.

Elsewhere the importer is being reorganised. Calendar, grouping and fleet code is moving into separate units, trips without a block are labelled by index alone, and frequencies handling gets new warnings. The library tests cover those. This file only needs to pin what the CLI contract promises: exit codes, parseable keys, and never leaving a file behind that the reader would refuse.